The free and used sizes shown for a DVD often do not add up to the medium. A reserved track, an open incremental track, or an old volume on a rewritable disc can make them miss or overlap. Image checks therefore measure against a wrong capacity. Callers need to learn the medium's real capacity in 2048-byte blocks.

The C API already wraps burner calls through OnBurner. OnBurner fills the text, system error and SCSI failure block whenever the class call throws. The class now has MediumCapacity, which reads the format capacities and, on sequential media, extends the result to the end of the last track. It returns 0 for anything that is not a DVD. I only need to expose it the same way as ReadTrackInformation. I could have the caller assemble this from ReadFormatCapacities and track information itself, but that puts drive quirks in every client. One call keeps them in the library.

For the edge cases, a null blocks pointer returns QUILLON_ERR_INVALID_ARGUMENT up front. I zero *blocks before the call so a failure never leaves garbage. The header needs the declaration and a comment. The device-info code then uses a nonzero capacity to derive freeSize_ on rewritable discs and usedSize_ on others. Tests should cover the null pointer, zero on a CD, and a DVD-R with an open track where the track end exceeds the format capacity.